When a bank transfer finishes, its result text window opens behind the transfer dialog, which is still waiting modally, so the user cannot see or click it. The result should appear on top of that dialog and take input. Once the dialog closes, the result should stay visible as an ordinary window.

Today CTradeTextDlg::Show sets the title and body and calls ShowWindow(SW_SHOW), and nothing more. If a modal dialog is already up, such as the bank transfer dialog waiting for its result, the text window is a plain non-modal window. It probably ends up under the modal dialog and is blocked from input by it. I want the text window to become application-modal only when some other widget is the active modal widget. Otherwise it should stay non-modal, so it does not block the program when nothing modal is open. Qt won't change modality on a visible window, so when the wanted modality differs from the current one I hide the widget first and then set it. After showing it I call raise and activateWindow, so it comes to the front even when it was already visible.

One edge case is the text window itself being the active modal widget. I must not count it as "some other modal", or it would flip back to non-modal. The transfer test should check three things. While the dialog is open, QApplication::activeModalWidget() should be the text window's widget. A screenshot should be taken there. After the transfer dialog closes, IsWindowVisible() should still return true for the text window.